The value-script readers are going to log damaged and converted input: empty files, text cut mid-line, section names without "]". The fuzz harness feeds them malformed data on every run, so each run would spill those notices somewhere. The harness needs to keep exercising the readers without that output.

The fuzz entry point sets the script key, takes bit 0 of the first byte to decide whether to encipher, loads the rest as a section, saves it, and checks that loading again gives the same entries. The readers of CValueScript are gaining a process-wide log, set through CValueScript::SetLog. Without one, their notices go to standard error. Random input will trip the damage checks constantly, so without a sink the harness would write to stderr on nearly every call.

I'll point the reader at a function-static CLogFile that is never opened. The reader only needs a pointer. A closed log is the cheapest way to throw notices away, and I expect it to drop writes rather than fail. That behaviour is worth checking in CLogFile. Setting the log on every call costs nothing. It also means no other code can leave a stale pointer behind, because each call sets it again before the readers run. Nothing in the round-trip checks changes.